When a new trainee is saved without a group, they appear in no group's list. Saving should be stopped until a group is chosen. The user should get the existing group selection screen, pick a group there and continue the save. Nobody else should be moved in the process. If the user closes the screen without choosing, the registration should not be saved.

Today the group picker form serves one purpose. `choose()` calls `TraineeGroupMove::move` to move the current trainee in `ZQuery_Kursiyerler` to the row selected in `ZQuery_GrupSec`. `closeEvent` saves the grid layout and emits `closedPicker()`, so the caller reacts by refreshing lists. The registration form needs to reuse the same screen purely as a chooser that returns a group number and has no side effects. I'll add a blocking mode: a local `QEventLoop` running while the form is application-modal. `choose()` will record `GKNo` from the current `ZQuery_GrupSec` row (only if the dataset is open and has a row) and close. `closeEvent` will quit the loop instead of emitting `closedPicker`, because nothing was moved and the lists should stay as they are. The result stays null when the user cancels or closes.

Before the loop runs, `m_picked` has to be reset so an earlier pick doesn't leak into this one. Afterwards modality goes back to non-modal so the ordinary picker behaves as before. The layout is still saved on close in both modes. A test should save a group-less trainee, check that the picked group ends up stored and that cancelling saves nothing, and then confirm the ordinary move path still emits `closedPicker`.